The Practice game's scheduling is tied to the thirteen Canadian provinces. The Leitner records, the session's per-item miss and settled tracking, and the choice of session items are all sized by the fixed province count. Any other map, with a different number of provinces or capitals, cannot be practised. The scheduling should work for whatever map is being played, with every item of that map taking part in a session. Items outside the map should still be ignored, and results for Canada should stay as they are now.

Right now the header pulls in the provinces header only for kProvinceCount. It uses that count to size LeitnerRecords as a std::array, to size the misses and settled arrays in PracticeSession, and to set kPracticeSessionItems. sessionItems builds an index list of kProvinceCount and resizes it to kPracticeSessionItems. startPracticeSession rejects items at or above kProvinceCount. leitnerRecords ignores answers about items outside 0..12. All of this assumes a single map. The fix is to let the item count come from the map at run time instead of from a compile-time constant.

I turn LeitnerRecords into a std::vector with one entry per map item, and misses and settled into vectors. leitnerRecords takes a count and passes it to replayAnswers, which has to accept it as well. It sizes its result from what replayAnswers returns. sessionItems derives its length from records.size(), so kPracticeSessionItems goes away; it only ever meant "every item" anyway. startPracticeSession takes a count, sizes misses and settled to max(count, 0) so a negative count does not blow up, and skips items outside 0..count-1 and repeats. Passing the count explicitly seems better than passing the map object, because these rules only need a number, and keeping them free of the map type keeps the header light.

One edge case is that records can now be shorter than a session's items. The clearest example is a default-constructed LeitnerRecords{} used as the "before" state in the summary. So betterKnownItems treats an index past the end of either record set as box 0. Callers across the game, the summary and the tests need the count threaded through; the tests can use a Canada helper. Tests should pin down that Canada still yields thirteen items, each appearing once, least known first. They should also check that out-of-range answers and items are ignored, and that misses and settled index correctly for the given count.